When footnotes are placed in a page's footnote band, the band ends up as a flat list of runs after the separator. Nothing records which runs belong to which note, or which paragraph of a note they come from. Tagged output therefore has no way to present a footnote as one element, so readers and assistive tools see loose text. Each note the band prints (all of it, or the part that fits) should reach the page as one note made up of its paragraphs. Each paragraph should hold its runs, link stretches and anchors. The whole group needs a sensible bounding box, and painting must look exactly as it does now.

Today `assemble` walks the waiting note lines and, for each run of a line, shifts it to the band's left edge (text to x 0, a link stretch kept at its offset from `line_left`) and sets its y to `band_top_space + used`. It then pushes the run straight onto `band.fragments`. Nothing ties a run to its note. The notes' paragraph breaks are lost as well, because a `Note` only carries `lines`. For tagged output to read a note as one element, the band has to keep that grouping, and the paragraph numbers have to come from note layout. So `Note` gains `paragraph_of`, one entry per entry of `lines`, filled where the note's lines are gathered, and the `Page::footnotes` comment changes to describe the new shape.

In the band I want a small builder, `BandNotes`. It is fed each run together with its `Note` and run index. It opens a new `Role::Note` group whenever the note pointer changes, and a new `Role::Paragraph` group whenever the paragraph number changes within that note. I could push groups inline inside the loop, but that spreads the bookkeeping across an already dense function, and the boxes can only be computed once all children are in. So `take()` fits each paragraph's box, and then each note's box, to the union of its children. Every run is placed before `take()`, so the union is exact. Painting draws neither role, so the pixels should not change. The group boxes exist only so structure has something to point at.

A few edge cases. If `paragraph_of` is shorter than `lines`, which is probably true of notes built elsewhere or in old tests, I fall back to paragraph 0 rather than indexing past the end. `paragraph_` is an `optional`, and I reset it on each new note, so a note's first paragraph always opens a group even when its number matches the previous note's last one. A note split across pages becomes a Note group on each page holding just the lines that land there. That matches "the part of it that fits". An empty band yields no groups, because no note is ever opened. The separator stays first, before the groups.

Tests should check three things. First, that a band's fragments are the separator followed by one Note per printed note, each holding a Paragraph per paragraph, with boxes equal to the union of the runs. Second, that a note split over two pages gives a Note on each. Third, on the emit side, that footnote text and its links come out as tagged content inside note elements without breaking the link element checks.